The test checking that an exception thrown in an event handler is shown in an error box and the program keeps running sets up and clears the application desktop by hand. If an assertion or exception cuts the test short, the desktop stays installed and leaks into later tests. The setup and cleanup should be reliable and match how the other error-box tests are written.

Right now the test takes QCoreApplication::instance(), static_casts it to VelmoraApplication*, calls setDesktop(&desktop), pumps events, and then calls setDesktop(nullptr). That makes the test file depend on the shell header. It also makes cleanup depend on control reaching the last line. If processEvents lets an exception escape, or the handler misbehaves, the application is left pointing at a RecordingDesktop that no longer exists, and later tests can fail in confusing ways.

I'll use the scoped RecordedErrorBox helper, which probably installs the desktop in its constructor and removes it in its destructor. I'll wrap the timer and processEvents in a block so the desktop is restored before the EXPECT_EQ runs. Then the shell include can go. I still need to confirm that RecordedErrorBox is reachable through ControllerFixture.h and that it really restores the desktop. The test should still pin down that exactly one error, "Stream read error.", is recorded and that execution carries on afterward.